The drop-down choice control misbehaves with real mouse and keyboard input. Hovering a row and then closing the list without choosing leaves that row as the selection the program reads, though the combo still shows the old value. After the wheel scrolls under a still pointer, a click commits the last hovered row, not the one under the pointer. A click beside the rows commits too. The wheel cannot reach the first or last rows. Long lists are cut short. The combo does not take keyboard focus by Tab or click. Shift+Tab moves forward. All of this should behave as users expect.

Today the popup selects whatever row the pointer moves over in OnMouseMove, and that selection is what GetSelection reports. Nothing undoes it when the list closes without a choice, whether by a click outside or by Escape. The program then reads a hovered row while the combo text still shows the earlier one. I want the dismiss path to put the selection back on the row whose text the combo shows. wxComboPopup offers OnDismiss for exactly this. In it I look up GetComboCtrl()->GetValue() with FindExactItem and select that row. If no row has that text, for example when nothing was chosen yet, I clear whatever selection is left, so nothing stays selected.

OnMouseClick ignores its event and just calls CommitSelection. That has two faults. A click in empty space below the rows still commits. And the wheel can scroll the rows under a pointer that has not moved, so the last hovered row is no longer the row under it. I hit-test the click position myself. If there is no row I return and leave the list open. Otherwise I select that row, then commit. The same hit test appears in three handlers, so I pull it into a small RowAt helper that returns -1 when no valid row is under the point.

The wheel handler now takes the row under the pointer, subtracts the step count and calls FocusRow only if the target is a valid row. Near either end the target falls outside the list and nothing happens, so the first and last rows can be unreachable. Tying the scroll to the hovered row is also odd. I base it on GetTopItem instead. The new top moves by the steps and is clamped between 0 and the count minus the page size from GetCountPerPage, which I treat as at least 1. Then I focus the row that comes into view at the leading edge: the bottom of the page when scrolling down (negative steps), the top otherwise, never beyond the last row. This probably relies on FocusRow bringing the row into view, which I should confirm. Afterwards the hover selection must follow the row now under the pointer. I keep the early return when the pointer is off the rows or the wheel delta is zero, since that also avoids a division by zero.

The height has a second cap. GetAdjustedSize already asks for the visible rows, but the combo's own default popup max height stops the list at 400 pixels, some 17 rows. I move the row-height arithmetic into HeightForVisibleRows. wxChoiceWx then overrides ShowPopup to set SetPopupMaxHeight to that value before calling the base. GetAdjustedSize still clamps to the screen limit it is given.

Keyboard handling needs two fixes. The combo has no text field, so it does not take focus by Tab or by click, and arrow keys reach the previously focused control. I call SetCanFocus(true) in the constructor after SetPopupControl, because installing the popup resets it. In OnKeyDown, WXK_TAB calls a bare Navigate(), which only goes forward. I pass IsBackward when Shift is down, otherwise IsForward.

Tests should cover these cases. Hovering then clicking outside should leave GetSelection, GetValue and GetStringSelection on the shown row and send no event. Dismissing with no shown value should leave no selection. The wheel should reach both ends of a list taller than its page, and a click after scrolling should commit the row under the pointer. A click beside the rows should not close the list. On the date control, the day selection read back should now match the corrected day shown, and month and day should take focus and step with the arrows.